On this form, keyboard users can tab onto the image picker (Image2), the navigator tool buttons, the close button of the create-database panel (Image3), and the buttons made by the local button helper. Once one of them has focus, pressing Enter does nothing, so the user has to press Space or reach for the mouse. Enter should activate whichever of these buttons has focus, the same way Space does. The behaviour should also match the other windows that are getting the same fix, so that keyboard use feels the same everywhere.

Right now the local `button` helper builds a QPushButton by hand: it names it, sets its geometry and turns off autoDefault. The tool buttons (Image2, the DBNavigator1 buttons made in the loop, and Image3) are built inline with geometry, icon and tooltip. None of them reacts to Return or Enter while it has focus. A QToolButton never takes Enter as a click. A QPushButton with autoDefault turned off is not made the default button, so Enter reaches it only through the dialog's default-button logic, if at all. That is the cause.

I don't want every form to grow its own key handling. The other windows in this change include platform/widgets/builders.h and call `widgets::pressOnEnter` on their buttons, so I'll use that shared helper here too. For the push buttons, the cleanest move is to have `button` delegate to `widgets::makeButton(parent, name, text, r)` and keep the `named` wrapper, so object names and accessible text stay as they are. I'm assuming makeButton sets the geometry, keeps autoDefault off and applies the Enter handling. I still need to check that in builders.h before relying on it. For the tool buttons, I'll call `pressOnEnter` right after each `setGeometry`. In the navigator loop, every button gets it, not just the first.

Edge cases: Enter on a focused button must not also trigger a default button elsewhere, and it must not fire the click twice. Enter in the line edits, such as DBEdit2, must keep its current behaviour. A test should focus Image2, a navigator button, Image3 and a button made by `button`, send Return and Enter, and check that `clicked` fires exactly once for each key.